Tests that need a bitmap have to fill in every header field of the layout struct by hand. Tests that only want a plain picture loaded by name must hand-roll one the same way. Two things are wanted: a short way to describe an ordinary bitmap, and a one-call way to get a solid-colour 24-bit BMP. Both keep header writing in the shared BMP/TGA helper rather than spread across tests.

Today makeBmp takes a BmpLayout. Every caller sets width, height, bitCount, palette and pixelData field by field. bmpRows24 already turns top-first rows of packed R, G, B values into padded stored rows, bottom-up if asked. I want a small constructor-style function that takes those five values and returns a layout, with the other fields left at their defaults such as pixelOffset -1. Tests can then lie in one field through the new `with` helper instead of rebuilding the whole struct. A solid-colour builder sits on top of that. It packs r, g, b as r<<16 | g<<8 | b, to match what bmpRows24 and rgbPixels expect. It builds height rows of width copies, stores them bottom-up, and writes a 24-bit file with no palette.

Palette and rows are taken by value and moved, so temporaries cost nothing. Row padding to 4 bytes stays bmpRows24's job, so odd widths need no extra care here. A test should load a solidBmp whose width is not a multiple of 4 and check through rgbPixels that every pixel equals the chosen colour.